The simulator's refused-menu test list includes "Standard Compensation", which should probably be exercised instead of refused. The state snapshot also misses the VNA status, voice, graph redraw count and whether the main window opened. Regressions in these go unnoticed by the comparison tests.

RefusedActions lists menu entries by label and ID that the test harness treats as refused. "Standard Compensation" (23350) sits in that list, which probably means that action is now expected to be handled elsewhere in the tests. I swap it for "Use S11=0.5" (23351), which looks like a neighbouring command. Before relying on that, I still need to check that 23351 is really refused in the current code. I also need to check whether the other test files now cover Standard Compensation, or whether it drops out of coverage.

Take builds a Snapshot through the v() helper from globals such as cursorena, vna_present and main_loop_on. I add vna_status, voice, graph_redraws and main_win.instance under readable keys. Because I add new keys rather than change existing ones, any stored expected snapshots probably need regenerating. The tests should pin down that these values stay stable across refused actions, and that the main-window flag reflects startup.